The kit's scancode-to-key-code lookup takes an SDL_Scancode. Callers such as the keyboard-state reader loop over plain ints, and the tests probe out-of-range values like -1 and SDL_NUM_SCANCODES. Each of them has to cast an int that may not be a valid scancode into the enum before calling. The lookup should accept any integer and return 0 for anything that is not a known scancode. It should be documented that way, so callers no longer need casts of doubtful validity.

Today kitKeyCode is declared as taking an SDL_Scancode. DesktopEvents::readKeyStates walks 0 up to the count that SDL_GetKeyboardState reports and casts each int to SDL_Scancode. The tests do the same in their loops and for the out-of-range probes -1 and SDL_NUM_SCANCODES. An SDL_Scancode cannot hold every number that may come, so forcing arbitrary ints into it is questionable. The out-of-range tests in particular build enum values that may lie outside what the type can represent. The real contract is "any number in, 0 if it is not a scancode we know", and the signature should say so.

I'll change the parameter to int and rewrite the header comment. It will state that 0 comes back both for keys the kit has no code for and for numbers that are no scancode, and why the parameter is an int. Adding range checks at every call site instead would spread the logic around and keep the casts. An int parameter also still accepts SDL_Scancode arguments through implicit conversion, so existing callers keep compiling. The definition must bounds-check the int before indexing any table: negatives, SDL_NUM_SCANCODES and above. I still need to look at how the body does this today.

Call sites drop their casts: readKeyStates and the test loops over the standard keys and modifiers. The casts for SDL_GetScancodeName and the seen map stay, since those really need the enum. The out-of-range test should keep pinning down that -1 and SDL_NUM_SCANCODES, now passed as plain ints, give 0. SDL_SCANCODE_UNKNOWN and SDL_SCANCODE_F24 should give 0 as well.